Several source files run well past the line width the rest of the codebase keeps to. Function bodies, constructor initialisers, loops and long calls sit on single very long lines, and include blocks are grouped and ordered inconsistently. This makes side-by-side review and reading in narrow editors awkward, and every hand edit reflows things differently, which adds noise to later reviews. The sources should follow one consistent, tool-enforced layout with a fixed column limit, with no change in behaviour, so that formatting stops being a matter for review.

The palette quantiser file holds several lines far longer than the rest. These include the one-line `packed` helper, the inner accumulation loop and the `mean` lambda in `weightedMean`, the `PaletteQuantiser` constructor with its initialiser and `keyWhite` check on single lines, the `medianCut` loop in `buildPalette`, and the cache `emplace` call in `quantise`. None of them is wrong. They simply ignore any width limit, and the same habit shows up in the test, bitmap-decoding and drawing code. From where the long lines need to break, the target looks like roughly 100 columns, though I should confirm that against the formatter configuration rather than assume it.

Rather than rewrapping by hand, I want to run the project's formatter over all the affected files in one pass. A manual rewrap would drift from whatever the tool produces, and the next person to run it would get a noisy diff. So the output is whatever the formatter chooses. Short bodies that fit, like `channel` and `readU32`, stay on one line. Longer ones get the body and closing brace on their own lines. Single-statement `for` and `if` bodies move to an indented next line without added braces. The `quantise` emplace breaks after `found =` and again before `.first`. That last form is ugly, but I'd rather accept it than fight the tool, and extracting a local variable would be a code change, which is outside this task.

The only part that could affect meaning is include ordering in the other files. The formatter merges the system headers into one sorted block, so `sys/stat.h` and `unistd.h` now come before the xcb headers, and the project headers are re-sorted. Headers are meant to be order-independent, but I should still build everything to make sure nothing quietly relied on the old order. Trailing comments that got pushed onto wrapped lines, as in the BMP palette loop, also need a look to check they still sit next to the code they describe.

No logic changes anywhere. Every expression, cast and condition stays exactly the same, including the `keyWhite` substitution in `weightedMean` and the rounding in `mean`. The existing tests for quantisation, BMP decoding and editor rendering should pass unchanged, and that is the real check. Beyond that, a formatter check in the build or CI would pin down the layout so these files do not drift back.